The read-only text box in the patcher dialog uses the stock Windows vertical scroll bar. That bar is drawn in system colours and clashes with the skinned dialog. The text box should have a scroll bar drawn in the skin's colours so it matches the rest of the window.

Today TextBox::CreateWindowFor creates a multi-line read-only EDIT with WS_VSCROLL, sets its font and an 8-pixel left and right margin, and leaves scrolling to Windows. The system scroll bar lives in the non-client area, so the skin's DialogProc, PanelProc and ButtonProc never paint it. Replacing it properly means dropping WS_VSCROLL. My plan is to make a small custom child window class, registered alongside the dialog, panel and button classes in RegisterWindowClasses, and sit it at the edit's right edge. The edit gets WS_CLIPCHILDREN so its own painting does not cover the bar.

Subclassing the edit to paint over the stock bar would be fragile. A separate class fits the existing register-then-create pattern. AttachScrollBar has to run after the font and margins are set, because it widens the right margin past the bar and needs the final line metrics. It returns false if the bar cannot be created. TextBox still returns true in that case, so the text stays readable, just without a bar. A test should check three things: the bar tracks scrolling as the text grows or is scrolled by wheel or keyboard, the text never runs under the bar, and the edit still works when attachment fails.